The rule for a valid `--language` value, an integer from 1 to 3 after trimming, is written out separately in the import options, in the host options and in the argument scanner. The copies can drift apart. There should be one shared check so that every tool accepts and refuses the same values.

Today ImportOptions has a file-local helper, languageNumber, that trims the text, converts it with toInt and accepts only 1 to 3. HostOptions repeats the same test inline with its own `ok` flag. ArgumentScan::language repeats it again to pick the help language, falling back to 1. All three agree today, but each one is a separate copy. I will put a single predicate, isLanguage, in the ArgumentScan namespace. It writes the parsed value out and returns whether that value is in range. ArgumentScan::language is rebuilt on top of it, and both option parsers call it in place of their own copies. I could have kept languageNumber and exported it, but ArgumentScan already owns the meaning of `--language`, so the shared check belongs there.

In HostOptions the `ok` flag is still needed for the company check, so its declaration moves below the language check. The error text "--language deve ser 1, 2 ou 3." stays unchanged in both parsers. Tests should feed " 2 " (accepted, 2), "0", "4", "abc" and an empty value (refused), check that both parsers refuse the same values, and check that ArgumentScan::language still returns 1 when the value is bad.